Runs kept with "Keep This Run" show up only in the data window's ledger; the table never draws them. Kept runs should lie under the current trace on the table, in a pale red, so they can be compared by eye. Keeping or clearing a run should update the table straight away.

TableWindow owns kept_, and the data window reaches it through keptRuns(). TraceRenderer, though, knows nothing of kept runs. In renderTrace, at stepPhase 0, it draws the background and then the trace. I'll give the renderer an optional pointer to the KeptRuns, null by default so its other users are unaffected, and set it in the constructor. Then renderTrace can call drawKeptRuns with the current strobe index between the background and the trace, which puts the kept runs underneath. The renderer reads the live object, so kept_ has to outlive it, and it does as a member of the table.

Keeping or clearing has to repaint the table without recording a sample. renderTrace already draws the state as it stands, so a new redrawTable on TableWindow can call it directly. The data window calls redrawTable after keep() and clear(). The guard matters: before a run starts, the set-up drawing owns the canvas, and the circle interaction draws its own picture. In both cases redrawTable returns. I still need to check what renderTrace does when stepPhase is not 0. The test should count pale red pixels: more than 20 after a keep and show, and none after clearKept. It should also check that a zoom rebuild still has the one kept run.